When one order fails during order processing, the orders queued behind it are left untouched. They lose track of the bar they were first due on, even though orders that wait for a missing price keep that bar. Orders stuck behind a failed one should keep the bar they were given on in the same way, so their later events carry the right order bar.

Today `Backtest::process_orders` walks the pending ids and calls `fill_order` on each. On the first error it returns straight away. The remaining orders stay pending, but `order_bar_index` is never recorded for them. The no-price path calls `OrderBook::hold_pending` and does record it. So an order that waits because an earlier one failed looks as if it never waited. When it fills later, its events get the later bar instead of the one it was placed on. The simplest fix is to call `hold_pending(order_bar_index())` before returning the error. That function already keeps an existing `order_bar_index` and sets only the missing ones. I don't need a separate marking path.

The header doc comments for `Order::order_bar_index` and `hold_pending` only mention the missing price as a reason to wait. They need to cover the failed-predecessor case too. Whether `hold_pending` also touches the failed order itself, and whether that is fine, still needs a look. A test should fail one order with another queued behind it and process on a later bar. It should check that the second order's events keep the original bar. A second test should check that an order that already waited keeps its first bar.